Loading a long range of logs is slower and hungrier than it needs to be. Every numeric cell keeps a double alongside its decimal digits, which means a division for every number read. Most of those values end up stored as scaled 16-bit decimals and never need the double. Reading should get faster and each kept value smaller, with exactly the same results: -0 preserved, rounding unchanged, and the same choice between decimals and floats.

Today `ReadPlainDecimal` divides the mantissa by a power of ten for every number, and each `TLineValue` carries a whole `TNumber` (double, int64, int) plus the line, about 32 bytes. `decimalsOf` then walks the column a second time to find the smallest and largest fraction digits and the largest absolute digits before it decides whether two-byte decimals fit. My plan is for `TNumber` to keep the magnitude, the fraction digits and a separate sign, and to compute `Value()` only on demand. A plain decimal's value is then produced only when the column falls back to floats or `TryReadNumber` asks for a double. A column value can pack into 16 bytes: either the digits or the bit pattern of the non-plain double, plus the line, the fraction digits and the sign. The column can collect its statistics in `Add`, so the first pass in `decimalsOf` goes away.

Because the digits are now unsigned, the sign must come from the explicit flag. That flag decides both the negation and the -0 marker, where today it comes from `signbit` of the double. `Clear` has to reset the running minimum to the top exponent. Callers of `.Value`, such as `floatsOf` and `TryReadNumber`, must switch to the new form. Tests should check that `Value()` matches the old division, that "-0" and "-0,00" become `NegativeZero`, that mixed fraction digits scale correctly, that values that are too wide and columns with any non-plain number fall back to floats, and that non-plain doubles round-trip bit for bit.